Looking up a cell by its alias is slow on large reports. Each lookup, whether for the first or the last cell with a given alias, walks every cell. Setting an alias also does one of these lookups to keep aliases unique, so naming many cells in a big sheet costs time roughly in proportion to cells times aliases. Alias lookups should stay cheap as reports grow. They must keep giving exactly the same answers as today: the same first and last match in the same column-then-row order, and no match for an empty alias. This must hold after lines are inserted or removed and after cells are replaced wholesale.

Today `findAlias` and `findLastAlias` both call a file-local `scanAlias`. It walks the columns, and within each column the rows. It compares `aliasName()` on every cell with an extension and stops at the first hit or keeps the last one. `setCellAlias` calls `findAlias` before storing, so each assignment is a full scan. I want a cache owned by `Report`: an alias index kept next to `m_cells`. The setters update it in place. When the `setCellAlias` paths and `deleteAlias` change a cell's alias, they report the old name as removed and any non-empty new one as added.

The hard part is knowing when the cache has gone stale without hooking every mutation. Inserting or removing columns or rows moves cells, and so do `swap`, `clear` and copy assignment. I would rather not thread alias bookkeeping through those. Instead `CellMatrix` gets a layout stamp. It changes on each of those operations and comes from a global counter, so it is unique across matrices. A copied matrix takes a fresh stamp of its own, so a copied `Report` will not trust an index built for another matrix. The index takes `m_cells` on every call and can compare stamps, so a stale index is probably rebuilt lazily. Some code may write aliases without going through the setters, such as a reset or a paste. For that case `Report` gets `cellsReplaced()`, which invalidates the index. Which callers need to call it still needs a look.

Edge cases: the index must keep the column-then-row order, because first and last matches differ when duplicates exist. Wholesale loads may bring in duplicates even though the setters forbid them. An empty alias must still find nothing. Removing an empty old name has to be harmless. Tests should check that indexed answers match a brute-force scan for first and last after renaming, clearing, deleting, inserting and removing lines, after a `Report` copy, and after `cellsReplaced()`.